In a desktop window the application still behaves like a phone. It shows a status bar. It keeps the phone's fixed screen. A window resize does nothing more than report a device turn, and that turn is animated as if a handset were being rotated.

On the desktop I want the interface laid out at the window's actual size, in whichever orientation it stands, with no status bar. A turn should take no time, because the resize has already happened. A turn that the root refused should take effect once the root later allows it. A degenerate size should be rejected.

Today the status bar is always part of the layout. `statusBarFrameWhenShown` derives a bar from the screen bounds. `applicationFrame` subtracts `StatusBarHeight` unless the bar is merely hidden. `statusBarAlphaAt` fades toward 1 whenever the bar is not hidden. `setStatusBarOrientation` computes its duration as `OrientationAnimationDuration` times the number of quarter turns, so every animated turn takes time. None of this fits a desktop window. There, the screen is the window, and the "rotation" is a resize that has already been drawn.

I want two pieces of application state. The first says whether a status bar exists at all. When it does not, the bar's frame is zero, its alpha is 0, and the application frame is the whole screen. Toggling it re-lays out the turned views immediately. The second is an interface size that the host sets from the window. It should drive the main screen's bounds and lay out the rotation client's root at that size. When it is set, a turn's duration is forced to 0.

I prefer this over keeping the fixed phone screen and only mapping a wide window to a landscape device. That older approach leaves the content small and letterboxed, and it still animates turns. Scaling the phone layout up would be no better, because desktop apps should get points as pixels.

The subtle part is the orientation bookkeeping. After a size of 1000×700 is set, the window stays upright at 1000×700 until the device turns. On the turn to LandscapeRight, the screen bounds become 700×1000 and the window frame follows. The root keeps bounds of 1000×700, centred at 350,500. So the size is given in interface terms and the screen is stored in the device's frame.

When the client refuses a turn to Portrait, a later resize to 600×900 must still lay the root out at 600×900 without turning it. The status bar orientation stays LandscapeRight. `attemptRotationToDeviceOrientation` must keep it there while the client still refuses. Once the client accepts, the same call turns to Portrait, and the screen becomes 600×900. A size with a zero dimension should throw `core::Exception`. That means the test file needs the exception header.

The test should pin down each of these points. With the status bar gone, its frame is zero, its alpha is 0, and the root fills 0,0,320,480. The willRotate log reads "willRotate 3 0.0". The screen, window and root geometry is checked at each step. The resize notification fires four times over the sequence, probably once for each size change or accepted turn that alters the screen. Zero sizes throw. The root is removed at the end so later tests start clean. The window host's own test should change alongside this, so that it checks the screen taking the window's size rather than only the device orientation.